After an import, the tally only remembers each host's links in order. It no longer knows the order in which links were found across different hosts. So when links are shown by a coarser group of their hosts, such as one entry for several related hosts, each group's links come out host by host instead of in the order the file listed them. Grouped links should appear exactly as if they had been tallied by group from the start. Large imports should stay as fast as they are now, and the link count should stay right.

Today the reader collects links in `HostLinks`, an open-addressing table keyed by a view of the host's text. `operator[]` hands back the host's `QStringList`, and `Reader::add` appends to it. When the import ends, `finish` calls `moveInto`. That walks the hosts in the order they were met and passes each list to `HostTally::add(host, QStringList&&)`, which looks the host up in `index_`, moves the list in and adds its size to `linkCount_`. Each host's own links keep their order, but the interleaving between hosts is thrown away at the moment a link is appended to its host's list. Nothing later can rebuild it, so any regrouping of hosts can only join whole per-host lists.

One fix would be for the reader to call the per-link `HostTally::add` directly. That costs a `QHash` lookup of the host name for every link, which is the very cost `HostLinks` exists to avoid. Another would be to keep a flat list of host and link pairs, but that stores the host text again for each link. Instead I record a `quint32` per link: the host's place in `hosts_`. The table already stores those places, plus one, in `slots_`, so it is cheap. The tally then gets built in one go from the hosts and that order. Its `index_` is filled once per host, and the moving-by-list overload goes away. The tally's own per-link `add` records the same order, so `linkCount` can simply be the size of the order and `linkCount_` is dropped. Regrouping then walks the order and takes the next unused link from each host with a per-host counter. It asks the grouping function once per host, not once per link.

`HostLinks` now stores `HostTally::Host` directly, so `grow` reads `.name`. I also rewrite the probe as one loop that finds either the host or an empty slot, then appends. The building path trusts that hosts are distinct and listed in the order met, which the table guarantees. An empty import should give an empty tally with a count of zero.

A test should import links that alternate between two hosts, say a, b, a. It should check that `links(host)` and `hosts()` read as before and that `linkCount` equals the number of links. Grouping both hosts into one group should give a1, b1, a2. A tally built link by link with `add` and one built through the reader should regroup identically.